The pay-record code reads every numeric column as a yen amount through one helper, including day counts, worked minutes, units and employee codes. I want each read to state what the column holds, so that a count of days can never pass as money. The amount columns on the deduction slip form must keep working exactly as they do now.

Right now `payrecord::yen(ds, column)` returns a `Yen` for any column: a null reads as 0, and any other value goes through `asLargeInt`. `kingSet` reads `S_DAYS` and `S_TANJI` with it, `bonusKingSet` reads `S_KINMU`, and `S_TANCOD` goes through it as an employee code. The typed values exist to catch mix-ups like these, and this helper gets around them. I am splitting it in two. One general whole-number read, null still 0, serves codes and flags. Thin typed readers for amounts, days, minutes and units sit on top of it.

I am renaming `yen` rather than keeping that name for amounts. A name that is still there would let old call sites compile unchanged. With no `yen` left, every caller has to pick a reader. In this form, `FormShow` and `amountChanged` enable each `CheckBoxes[n]` when `M_KING_n` is above 0, and those are money columns, so the amount reader fits. Their behaviour, null counting as 0, should stay the same. A test should probably pin down that a positive `M_KING` enables its box and a null one leaves it disabled.